The test that kills the window server in the middle of a query is flaky. If a single run of the tool is slow, the loop can stop before any run has started against an already-dead server. When that happens, the test never checks behaviour after the server is gone. It should always cover that case, however slow the runs are.

Right now a runner thread calls desktop.runTool({"list-all"}) in a loop guarded by an atomic `stop`. The main thread sleeps 20 plus delayMilliseconds, sends SIGKILL to the server, sleeps another 30 ms and then sets `stop`. The trouble is that one run can take longer than those 30 ms. A run that started while the server was alive can still be going when `stop` flips, and the loop then exits. So the outcomes may contain no run that began after the kill, and the scenario the test is named for goes untested.

I'll rename the flag to `serverGone` and restructure the loop so it reads the flag before starting each run and stops only after finishing a run that began with the flag already set. That guarantees at least one run against a dead server without adding any timing guesses. Making the sleeps longer would only make the failure less likely and would slow the test down. The assertions over outcomes stay the same. A comment should say why the loop is shaped this way.